The dialog test files and the dialog header use two different continuation styles. Some wrapped calls and declarations align their continuation lines under the opening parenthesis. Others indent by a fixed step. So a call that runs past the line limit, such as an EXPECT_EQ, an AskInput call or an INSTANTIATE_TEST_SUITE_P list, lands at a column that depends on how long its name is, and it drifts when that name changes. I want every wrapped argument list in these files to use one consistent fixed indent, matching what the formatter now produces. Nothing the code does should change.

Right now, wrapped arguments in this test file sit under the open parenthesis. In ShowsPromptCaptionsAndSelectedPreset, the second argument of EXPECT_EQ is pushed out to line up after "EXPECT_EQ(". In SecretTextIsMaskedWithStarsAndNeverTraced, the AskInput arguments are nested under AskInput's parenthesis, and Answer::Yes sits under EXPECT_EQ's. The ChoiceConfirmTest instantiation pushes every ChoiceCase out past "INSTANTIATE_TEST_SUITE_P(". The companion files show the same pattern: the header declarations for AskInput, AskChoice, PrepareFileDialog and the Choose* functions, plus the name-filter, file-flag and colour-value test instantiations. This is a formatter-setting issue, not a logic issue. Alignment-to-bracket makes the indent depend on identifier length and eats horizontal space.

The fix is to reformat with a plain continuation indent of four spaces relative to the enclosing expression. I'm not hand-editing a few spots, because the style has to match across the header and every test file. Otherwise the next formatter run would reintroduce the mixture. I'll apply the configured formatter to all of them.

A few cases behave differently once alignment stops eating the width. The long TraceDetail prompt in the secret-text test no longer fits after "EXPECT_EQ(", so the whole argument list breaks onto a new line right after the open parenthesis. Some declarations now break after the open parenthesis and put all parameters on one line, as with AskInput and ChooseNewFile. The bin-packed Values lists in other files can merge short cases onto one line, for example the "Tout" and "Textes" filter cases or several ColorCase entries. The comments inside the lists, like "the hidden third option is never the answer", have to stay attached to the case that follows them, and they do. String literals, the ChoiceCase values and the lambda that names each instantiation stay unchanged. That includes the French prompts and the SecretText concatenation.

Default arguments in the header, such as the flags default for ChooseFileToOpen, only shift their position. Their values are untouched. The test parameter tables keep the same entries in the same order, so the generated test names are unchanged. I should still confirm that no other source files in the project carry the old alignment and need the same pass.

No new test is needed, since behaviour doesn't move. The check is that everything still builds and the existing suites report the same cases. That covers ChoiceConfirmTest's six cases, the filter and flag cases and the colour conversions. Running the formatter in check mode afterward should report no differences.